The Rijndael test suite has grown tests that mostly repeat what other tests already check, which makes it slower to run and harder to read. One is the modes test that splits a stream into block-sized pieces across several calls and compares it with a single call, for every size pair and mode. We want the suite trimmed so each property is checked in one clear place, with the modes tests still covering what matters.

Today the modes test file has a test that seeds its own generator with a fixed value. For every key length, block size and mode it makes a random keying and a plaintext of 1 to 40 blocks, and encrypts it in one call. It then encrypts and decrypts it again in pieces of one to five blocks, and expects the pieced ciphertext to match the single call and the round trip to give the plaintext back. That is a heavy triple loop, and its claims are probably already covered by the neighbouring tests: the boundary byte-count test, the in-place test, and the OpenSSL check on the 16-byte block. I still need to confirm that before dropping it. The same clean-up goes through the block, key-digest and table test files, and some header comments are reworded there, so I am treating this as part of one trimming pass, not a one-off.

Deleting the whole test is simpler than shrinking its loops. Smaller loops would keep a partial duplicate that still needs upkeep. Every test builds its own std::mt19937_64 with its own seed, so removing this one does not shift the random streams of the tests after it. What needs a look is whether helpers it used, such as RandomKeying, Key, Describe and std::min from <algorithm>, are still used elsewhere in the file. Any that are not should go, so no unused-function warnings appear. The rest of the file should still build and pass unchanged.